The folder-restore and stick-restore tests each build the same full-disk setup by hand. They copy the demo book into the restore target, leave a crashed log beside it, record the folder's files and the book's and log's bytes, and later check all of it again. The same lines sit in both places. The setup should be written once and shared, so the two tests cannot drift apart.

Today `ACopyOnAFullDiskLeavesTheTargetWithItsLog` in the folder restore tests does the same preparation as its stick restore twin. It calls `bookCopy` with demo1.mdb onto `restored`. Then it calls `CrashDuring` with `Crash::Log` and an update setting voucher 2's text to 'OLD-WAL', so a log is left behind. It takes the folder from `QFileInfo(restored).absolutePath()`, asserts that `filesIn` gives three entries, and keeps the bytes of the book and of its -wal file. After the restore fails against `FullFolder`, it compares the folder listing and both byte arrays again. Two copies of this must change together.

I'll put the setup into a helper in the shared test utilities. A constructor takes the target path and records `folder`, `files`, `book` and `log`. An `expectAsBefore()` method checks all three things. The test keeps `FullFolder(target.folder)` and its own message and settings checks. One wrinkle: `ASSERT_EQ` cannot return from a constructor, so the three-files check becomes an `EXPECT_EQ` with a message naming the book, its log and the log's index. The test still fails if the count is wrong, but it goes on running instead of stopping. The helper's source file needs raw_book.h included, probably for `CrashDuring`. The test's assertions themselves should stay exactly what they were.